When a server import reads a log, the moment the head is complete the candidates must be looked up before any byte past the head is counted. Today that split depends on a separate import flag and a loop that can probably spin without progress. The lookup should happen exactly once, at the right point.

Right now LogBytes in ServerImport loops while candidatesLookedUp_ is false and bytes remain. Each pass takes the smaller of the chunk size and identity_.BytesUntilHead(), adds it, and calls LockAndLookUpCandidates whenever HeadComplete() is true. The loop's exit depends on the import's own flag, not on the reader's state. If the head is already complete but candidatesLookedUp_ is still false (for example if the lookup returns without setting it), the take is probably zero. Nothing is consumed and the loop never ends. The split between the head bytes and the rest is also generic reader logic that lives in the importer.

I will give LogIdentityReader an AddUntilHeadThen that takes the bytes and a callback. While the head is incomplete, it adds bytes only up to the head boundary. If that completes the head, it calls the callback once, then adds the remainder. Because one bounded take always reaches the boundary or uses up the chunk, a single step is enough and no loop is needed. Whether LockAndLookUpCandidates fires now depends only on the reader's HeadComplete, so the call site needs no flag. A PgError thrown from the lookup still propagates to the existing catch and Fail. Tests should cover several cases: a chunk that ends before the head, one that straddles it, and one that ends exactly on it. They should check the callback runs once, before any later byte is added, and never again on later chunks.